A parameter whose MIDI map record has a page layer should switch that layer to the page its value names. Today nothing in the editor does this, so a page-selector parameter such as the oscillator view does not flip pages. It should work for both ordinary and secondary parameter changes. A value that names no page should leave the pages as they are, so the editor is never left showing a blank view.

Today HandleParameterChange takes the parameter lock, calls IEffectVST::HandleParameterChange, and then calls KeepMemberBytes. HandleSecondaryParameterChange also takes the parameter lock, then sets inSecondaryChange and calls the base handler, but it does not call KeepMemberBytes. Nothing looks at a record's pageLayer, so a record that carries a LayerGroup of pages never has those pages shown or hidden. I'll add a private ShowRecordPage(index) and call it from both handlers, right after KeepMemberBytes. I'll also add the missing KeepMemberBytes call to the secondary path so the two stay in step. It reads the parameter's MIDI map record. If there is a page layer, it shows the page whose number matches the value and hides the others. If no child page has that number, it does nothing.

The test builds a layer of two pages numbered 0 and 1 and attaches it to an enumerated kViewOscPages with values 0 to 4. It checks that setting the value to 1 shows the second page and hides the first. A secondary change back to 0 should flip them, and inSecondaryChange should end at 0. A value of 3 should leave page 0 shown and CurrentPage at 0. The test clears the MIDI map at the end so the record does not outlive the test.